On a first start, the launcher database is built in one go, and the "apple" window is filled from every application entry at the same time. With hundreds of applications, the event loop stalls for the whole build, and the app shows nothing. I want the first run to happen in small steps while the event loop keeps running. Start-up should learn when the build is finished, and progress should be reportable. The finished file must be the same as the one a single-pass build writes: same uids, order, names, paths, icons and masks. When the database already exists, nothing should change.

Today `buildDatabase(path)` does all the work before it returns. It creates the file and the four schema statements, committing after each. It fills the items with `InitDefaultLoadAppleAppMethod(db)` as one transaction, commits, and closes. `MakeDBMethod` calls it synchronously. Each entry needs its desktop file read and an icon resolved, so the loop never gets control until every entry is done.

I will split the build into three parts: create the schema, insert the entries in steps driven by a timer, and complete the file with the final commit and close. The items stay in one transaction, so the file is either whole or it is removed along with its building files. I am not moving the work to a thread. The `Database` object and the icon lookups probably belong to the GUI thread, and a timer keeps every step on that thread. `MakeDBMethod` will accept a completion callback and a progress callback. It also needs a way to ask whether a build is still running. If the file already exists, the completion callback must run immediately and no build should be reported.

Other callers need updates. The start-up tests must wait until the build is finished. The key-held test makes the database first so the loading still happens at once. The first-run benchmark should run the event loop and record the longest single step.

The new test should write 150 entries:
- every seventh, offset by 3, is hidden (21 in all);
- the odd ones among the rest have their own icons;
- the others name an icon no theme has.

It should check:
- completion fires exactly once;
- the last progress report is (150, 150), so hidden entries still count;
- no messages are shown;
- 129 rows result.

Then it should delete the file and rebuild it with the helper that probably builds in one pass, and compare the rows exactly. Finally, with the file present, completion must fire at once and no build should be in progress.